The SourceTurns tests depend on fixed sleeps, so on a slow or heavily loaded machine they can fail or prove nothing. In the parameterized at-once test, a request that must take turns stays at work for only 50 ms. If the other requests have not yet queued in that window, the test passes without ever checking that they were kept out. The shutdown test sleeps 50 ms and then assumes the waiter is already waiting. Both tests should wait on the state they care about rather than on wall-clock time. They should still stop after a generous bound if a fault means that state never arrives.

In OnlyAllowedRequestsWorkTogether, each request that is at work records the highest number working together in `most`. It then spins until `most` reaches four or a deadline passes. The deadline is 5000 ms when the case allows more than one at once and 50 ms otherwise. That short window is the problem. A request that holds an exclusive turn may leave before the others have even reached the queue, so "never overlap" passes without the others ever having been a threat. I want the holder to stay until one of two things is true: all four have been at work together, or every other request that is not yet done is waiting in `turns`. In the second case none of the others can join, so leaving then proves exclusion.

For that I count finished requests in a new atomic `done` and compare `turns.Waiting()` + `done` + 1 against `kRequests`. The +1 counts the request itself. A predicate that only looked at `Waiting()` would break once some requests had finished, because the remaining ones could never add up to four. For cases that allow togetherness, `most` reaching `kRequests` still ends the wait early. A single 20-second bound replaces the two fixed durations. It exists only so that a fault which makes neither condition come true still ends the test, and the assertions on `most` then report the fault.

In AWaitingRequestOfAConnectionShutDownStopsWaiting, the 50 ms sleep assumes the thread has started waiting. I replace it with a loop that polls in 1 ms steps and stops once `turns.Waiting()` is non-zero or `held` has changed. That second condition matters if the thread wrongly took its turn right away, so the loop does not run to its 5000-step cap for nothing. After the loop I add an expectation that exactly one request is waiting, so the later shutdown-and-wake check really exercises a waiter. The existing "it did not wait" check on `held` stays. This relies on `Waiting()` counting blocked requests accurately, which the SourceTurns side still needs to guarantee.